The paw pilot gets stuck when an object lies on a control. If its grip on the gear lever, wheel or a pedal catches that object, it lets go and then reaches for the same spot again, forever. It should try other spots on the control, so that driving carries on when the cab is cluttered.

Today `hold` takes one point `at`. If `world->grabJoint` exists but the body is not held, the grip caught something else. The pilot releases with `INPUT_LEFT_UP` and returns false, and on the next frame it moves back to the same point. Whatever lies there gets grabbed again, so the pilot loops. The fix is to give `hold` an array of candidate points and a count. A new member `wrongGrips_` counts bad grips, and the point is picked as `wrongGrips_ % count`, so each miss moves on to the next spot and the list wraps around. The header comment should describe this. `gear`, `wheel` and `pedal` each supply three points on their body.

There is a knock-on effect in `gear`. Its push target assumed a grip radius of 2.1, which is now wrong when the grip lands elsewhere. So I take the radius from the grab joint's anchor instead. A test should drop an object on the first grip point and check that the pilot still ends up holding the control. Whether `wrongGrips_` needs a reset is probably worth a look.